When a held note (F8) is sent but its answer is lost, the cashier can hold the same sale a second time without being warned. Today only a note with a changed quantity asks first. Emptying the note with Esc and ringing the same item again, or selling it and ringing the same item on the next note, holds again silently. That leaves two held notes and the parts reserved twice. If the held-notes list cannot be read after the reload, nothing tells the cashier the hold is uncertain.

Wanted: holding the same lines again asks first. The question names the held note as the held-notes list shows it. "Kembali" leaves one held note, with the parts reserved once. When the list cannot be read, the hold stays unknown: Esc asks before emptying the note, and holding the same lines again asks "Kirim ulang?". A note with a different item holds without any question.

In the current test, the lost hold goes like this. The first POST /drafts is cut once, and the cashier message starts with "Nota 1 item, Rp 49.950 " followed by the "maybe" marker. The reload then finds exactly one held note. After that, only the "qty" path expects the "Periksa dulu" question. The "esc" and "jual" paths expect the next F8 to hold straight away, with the note emptied and no question. That expectation is the problem. The duplicate check seems to be tied to the note in progress rather than to what is on it. So once the note is emptied or sold, an identical note counts as new, and the same sale gets held twice.

I want the check to follow the lines of the note against the held note that was stored. The reload finds that held note in the list, so its outcome is known. It is known from the list, not from the lost answer. A note with the same lines then asks "Periksa dulu" whichever way the cashier got back to it. The question should name the held note the way the held-notes list shows it, as " sebagai nota tersimpan \"Nota tanpa nama\" pukul ", so the cashier can find it. Keeping the check keyed on note identity and adding special cases for Esc and the sale would miss other ways of re-entering the same lines, so I compare the lines instead.

The second half is the case where the list cannot be read. In the test, once the POST arrives, the reload's GET /drafts and the look-up both fail with 503, scripted twice. The list then stays empty, and nothing shows whether the hold landed. That state must not be treated as "not stored". The pending uncertainty should show up in `tanya_tak_pasti::sebelumPergi` for leaving the app. Esc should ask under "Nota tersimpan belum jelas", quoting the sent note, and "Kembali" keeps the lines. A second Esc, pressed after the double-click interval so it is not read as a double press, confirms the emptying. After that, ringing up the same item and pressing F8 asks "Kirim ulang?", because there is no stored held note to name.

Edge cases. A note with another item (BUSI-CPR9 instead of KMP-VARIO-DP) must hold with no question, or the check would block honest new sales. In the "esc" and "jual" paths the quantity after "Kembali" is 1, not the 2 from the "qty" path. The question text must not leak the idempotency key, so I check it with `tanpaKunciDalam`. After the first Esc question, no second question may still be open once the note is empty.

Elsewhere, the shared write table for the cashier needs the held-note POST and the held-note DELETE rows marked `diketahui`. For the POST, a held note that appears in the list after the send is the stored one. For the DELETE, a note missing from the list is known to be gone. The generic lost-answer tests then expect a known outcome for both. The implementation in the cashier state and its dialogs still needs a look to see where the line comparison and the unknown-hold tracking belong.

The data-driven test should pin down the following. There are five rows, each with the expected question title, or an empty title for none. After "Kembali", exactly one POST /drafts has been sent and one held note exists. The note keeps one line, and the catalog reservation for item 4 settles at 1. The exit check reports uncertainty exactly when the list was unreadable, and the held-note count after the first hold is 0 in that case and 1 otherwise.